Copying a tree with Copy and freeing one with DisposExpr should work for any tree, however deep or wide, and every block should come back to memory afterwards. Neither behaviour is covered by a test yet. A long chain of unary nodes, such as a double negation nested hundreds of thousands of levels deep, and a sum with thousands of operands both need checking. For each, the copy must match its source node by node, share no node with it, carry correct parent links, and leave no memory behind once both trees are freed.

Today Copy walks the source with NextTopDownWithin and steps the copy along in parallel. DisposExpr goes from LeftMost through NextBottomUp and relies on parent links. It stops early when a link is damaged, so part of a tree can stay allocated. I am moving both functions onto an explicit stack of frames, WalkFrames. DisposExpr reads each node's operands before the node is freed, pushes them, and never reads a parent link. Copy pushes source and copy pairs in pre-order and makes each node's copy before the copies of its operands. Nothing in either function recurses, so depth should no longer matter.

The existing test compares copies with the tree comparison helpers. Those helpers may recurse, and on a 200000-level chain that would fail inside the checker rather than in the code I am testing. So the new test needs its own checker built on a plain std::vector worklist. For each pair of nodes it checks that the two are not the same node and that opcode and operandCount agree. For kOpNumber it compares payload.number->value, and for kOpAtom it compares payload.id. It also checks that every operand of the copy points back to that copy as its parent. The copy's root should have a null parent.

There are two shapes to cover. The deep one is Number(1) wrapped by Neg 200000 times. The wide one is a kOpPlus with 5000 operands, each a Times of a Number and an Atomic id. The wide tree fills the stack well beyond its first frames, so the test exercises the stack growing as well as depth. I set the operands and their parent links by hand because NewExpression only allocates the operand slots.

For the memory check I flush with MEM_FlushExprCaches before and after and compare gApproximateTotalMemoryUsed. Flushing is needed because a thread keeps freed blocks cached, and those cached blocks would hide a leak or fake one. Both sources and both copies are freed with DisposExpr, so if the reading goes back to its starting value, every node from the deep and wide trees came back. The test needs MemoryBudget.h, NodeMemory.h and TreeShorthands.h included.